Approving many pieces in one go is slow and memory-hungry: every approve call answers with the whole session state, which can run to megabytes, and each response is fully parsed even though only the last one is read. Responses we ignore shouldn't cost a full parse.

Today every response line from the engine goes through parse_json whole, so the session state in an approve result is built for each piece of a batch and then thrown away. I want a parse that still validates the entire text but only builds the members a caller names: "id", "event", "error", "payload" and "text". The rest is checked, not built, unless the parse falls back to the whole text. Other texts are parsed whole. On the simdjson road I keep only named members. When that road fails, hits a non-object, or meets a negative zero it cannot answer exactly, I fall back to parse_json and cut afterwards. So errors and edge values stay identical to the ordinary parser.

The random-text test against the reference parser should pin this down. Invalid texts must throw JsonError here too. For accepted objects the result must equal the reference object reduced to its first key and "a", in their original places. Non-objects must equal the whole reference value. I picked the first key so that some kept member is almost always present.